The helpers that write a page's numbers without the window take their formatter in two different ways. The fuel volume captions take a template parameter that is duck-typed to the window or a NumberFormat. The charge-time text takes a std::function that wraps the window's Format. Both pages and their tests should hand over one shared formatter, with no lambdas or templates, and the captions should read exactly as they do now.

Right now componentCaptions is a header template over "Numbers", and GlowFuelPage passes the whole window `f` into it. chargeTimeText takes a FormatNumber std::function, so BatteryPage wraps f.Format in a lambda, and the test builds its own lambda around NumberFormat{}. The window's Format overloads only forward to m_numbers. I'll expose that object through a const accessor, numbers(), and make both helpers take a const NumberFormat&. A wider template or a std::function would keep the helpers independent of the type, but nothing needs that. The window and the test already end up at NumberFormat anyway.

componentCaptions moves out of the header into a source file. Its body has to keep the same cases: the Amount overloads for Litre and Gallon, and the double path with fluidOuncesToGallons for ounces. The fallback empty return must stay too. The headers drop <functional> and <QStringView> and include app/numberformat.h instead. The existing charge-time test should keep passing when it gets a plain NumberFormat{}. A caption test per VolumeUnit would be worth adding, checking for example that 16 oz reads 00.12.